Building painter attributes for a model item hard-codes two things that should live with the item properties. Vertex symbols are matched by bare numbers 0–5. Each attribute (color, visibility, symbol, point size, thickness) also repeats its own "use the item's value if set, else the default" check. Both break silently if the symbol values or the fallback rules change. The attribute builder should follow the item-properties definitions instead of duplicating them, with the output unchanged.

Today symbolTypeOf switches on the literals 0 through 5 and maps them to SymbolCube, SymbolDot, SymbolDiamond, SymbolSphere, SymbolTetrahedron and SymbolNone. Anything else returns -1, and makeItemAttributes then skips setSymbolType. The only link between those numbers and their meaning is a comment. makeItemAttributes also picks each of its five properties with its own hasX() ? item.getX() : defaults.getX() ternary. That is a second copy of the item-over-defaults rule that ModelItemProperties presumably already owns.

I'll switch on the named VertexSymbol values (Cube, Dot, Diamond, Sphere, Tetrahedron, Unknown) so each case says what it means. Then I'll build one merged properties object with item.merge(defaults) and read every getter from it. I considered a small per-field helper, but that still leaves the fallback rule in this file, and the merge is where it belongs. I need to check that merge gives the item's value when it is set and the default otherwise, field by field, for all five properties. I also need to check that VertexSymbol's underlying values are the old 0–5 in this order. Otherwise the switch silently changes which glyph each stored value produces. The default branch still returns -1, so a value outside the known set still leaves the symbol type untouched.

Tests should build an item with some fields set and others unset against known defaults. They should check that color, visibility, symbol size and line width come from the item where set and from the defaults elsewhere. Each VertexSymbol value should produce its glyph, Unknown should give SymbolNone, and an out-of-range value should leave the painter's default symbol type in place.